When the file named as the configuration is larger than the limit, the refusal reads "read CONFIG: File too large". That is the system's wording, and on some systems it talks about saving or a file system's limit. The message should be the program's own and read the same everywhere: it should state the 16 MiB limit and hint that the file is probably the log given with -c.

Today a configuration larger than kMostConfigBytes is refused unread. The read error carries the system's text for its file-too-large code, so the user sees something like "read CONFIG: File too large". On some systems that text speaks of saving or of a file system's limit, which misleads here, because the limit is the program's. In loadDeviceConfig I keep the error's operation and system code and replace only its text with "read PATH: larger than 16 MiB; is it the log?". A static_assert ties that text to kMostConfigBytes, so changing the constant breaks the build until the message is fixed.

Other code may need to ask whether a read error is this refusal, so I declare isTooLargeForConfig in the header. It checks that the operation is "read" and the code equals platform::fileTooLargeCode(). I also update the comment on kMostConfigBytes. A test should load a file just over the limit and check the exact message, and check that isTooLargeForConfig is true for that error and false for an ordinary read failure.